The result panel that appears when a story level ends is mostly a placeholder. Its reveal step does nothing, it has no visible per-mode results, and the keyboard cannot dismiss it. Players should get a proper end-of-level panel: a face and hands around a monitor with one card for each scoring mode of the run. Each card shows the medal won, the value, a hint for the next medal and the previous best. The panel also needs a caption about previous bests, a game-over form, an animated reveal, and a key press that advances. Without these, finishing a level feels unfinished.

Right now the panel's header promises more than the panel delivers. It declares create, init, buildMedalRows (which takes the level list, the level index, the previous best and the score entries) and showGameOver. runRevealSequence is an inline empty body, so hosts that call it get no animation. The only accessors are the three buttons, with the next button documented as null in the game-over form. Nothing in the interface shows any cards, captions, monitor art or input handling, so the panel can't present what a run actually scored, and a keyboard player has no way forward.

I want the panel to stay a pure view. It builds art, cards and buttons, but decides nothing about progress. The host keeps wiring the button callbacks. The alternative is to let the panel call into progress code itself when the next button is pressed, which would tangle it with the story flow. For the keyboard, a released key should just invoke the next button's callback, or the levels button's when next is null. That way the shortcut behaves exactly like a click. I'll expose this as pressDefaultButton and keep the registered keyboard listener as a member. The dispatcher owns the listener, so it stays a plain pointer.

The cards differ enough that I'd rather have a helper per kind than one generic routine. Deaths and time cards need the level entry, the level list and the previous best to compute the next-medal hint. The lives card only needs its entry. The time-attack card takes nothing. A shared startCard paints the main and previous quadrilaterals and places the ribbon on the main one's top edge. placeSprite and placeButton keep the layout code short. Layout is in design units for scale 0.4, so the positions are fixed numbers rather than computed from screen size.

There are several edge cases. Entries whose kind is above 3 are skipped rather than crashing. A levelIndex past the list should throw Convinience::Error with "no such level", which means I need the LevelEntry include. The game-over form has no next button and no rows node, so getRowsNode is null there, as it is before buildMedalRows. pressDefaultButton must do nothing while any action is still running on the panel, which covers the drop-in and the 0.9 s reveal. It must also do nothing when the target callback is empty. The panel should swallow every touch so nothing leaks to the level behind it.

The implementation file needs the art, the reveal actions and the listeners. The riffic font and the sprite frames have to exist in the resources, and that still needs a check. Whichever scene hosts the panel probably needs a look too, to make sure it calls runRevealSequence after building rows and sets the callbacks. I'll make the caption strings constants, "Your Previous Best(s)" and "Nice try PARTner!", so tests and callers can refer to them.

Tests should pin down four things. First, the card node vectors are filled in pop-in order and only for the kinds present. Second, an out-of-range level index raises the "no such level" error. Third, the game-over form leaves the next button and rows node null. Fourth, pressDefaultButton fires next's callback, or levels' in game-over, only once no action is running, and is a no-op with an empty callback. The accessors for the monitor fill, rows node, best label and card nodes exist so these checks don't need to dig through the node tree.